In the customer search window, each filter edit member (txtCliente, txtComuneRes, txtPartitaIva and the rest) is bound to the search window's edits by their position in a list. If the filters are ever reordered, added or removed, a member silently ends up pointing at the wrong edit. Each member should be bound to the edit that has its own name, and a missing edit should be caught.

Right now the TfrmTrovaClienti constructor builds a local array of pointers to its QLineEdit members. It then walks filterEdits from the SearchWindow base and copies each entry into the member at the same index. The link between a member and its edit rests entirely on ordering. If filterEdits ever holds more entries than the array, the loop also reads past the array's end. A shorter list leaves members unset without any complaint. The dog search constructor, TfrmTrovaCani, has the same pattern and needs the same fix.

Instead, I look each edit up with findChild<QLineEdit *> using the member's own name. I put a Q_ASSERT_X on every lookup so a missing or misnamed edit fails loudly in debug builds. This probably relies on ownerSearchSetup giving each filter edit an objectName matching the member name; I still need to check that. A test should build the window and verify that each member is non-null and that its objectName equals its member name. That holds regardless of the order of filterEdits.